When a stock movement leaves an item below its minimum, the movement dialog knows it, but the list window that opened the dialog only learns whether something was saved. The notice never reaches the user. The list window should show that message in the main window's status bar after a movement. This applies both from the command buttons and from drag and drop in the tree.

Right now the installed movement runner returns a bare bool. RunMovementDialog gives back false when no runner is installed, and callers such as PersonListF::runMovement use the result only to decide whether to call AfterEdit. Because the dialog's answer is a single bit, its pbNotice has no way back to the caller. I want to widen the return type to a small outcome that carries both the ok flag and the notice. The notice should not go to a prompt because it is informational, and the test checks that no message box appears.

I'll give the outcome an explicit bool conversion and default arguments. That way, existing "if (RunMovementDialog(...))" checks keep reading naturally, and a default-constructed outcome stands for "nothing installed". The stored runner, the install function and the fallback all change type together. The real runner in the application setup, the test double and the header must change with them. The test should click Send with a runner that returns ok plus a notice, then check that the main window's status bar shows exactly that notice and that no prompt message was raised.